When the main window lets events run in the middle of long work, such as filling a list page, sorting the grid or waiting while "not found" is shown, a click or tree selection can start other work nested inside it. The result is re-entrant, half-finished state. Events that start work should wait until the running work ends, and a newer tree selection should end a fill that is already running.

Today every backend overrides a public pure virtual processPendingEvents, and callers pump through it directly. The Win32 backend does this with a PeekMessageW loop, the headless one by draining its queue. Nothing stands between that pump and the handlers it dispatches, so a tree selection change can open a new page while openListPage is still filling the previous one. The base Toolkit should own the re-entry guard. processPendingEvents becomes a non-virtual wrapper that goes through an event gate the toolkit holds, and the backend pump becomes a protected runWaitingEvents that only the gate calls.

In this header that means dropping the public override and declaring runWaitingEvents as a protected override, matching the renamed definition. HeadlessToolkit needs the same rename. Callers that pumped by hand, such as the grid sort comparison and showNotFound, switch to the gate. Tests should check two things: an event that arrives during a page fill does not run nested inside it, and a new selection stops the fill so that the list is filed again on its next opening.